When the last gold layer on the board is cleared, the level should end only once the board has finished settling: on the tick it comes to rest, never in the tick the layer disappears. This must hold however the layer is taken, whether by a matched run, a paint pot or an axe. Nothing currently pins this timing for all three routes, so one of them could end the level early, before the falling tiles finish, or fire it twice. I want that guarantee checked so it cannot quietly regress.

The existing level-end tests cover cases such as refusing to end while the intro runs or the player is dying. None of them checks when the level ends relative to the last gold layer going. The three ways of clearing a layer probably reach the gold count through different code paths: a run clears cells, a paint pot repaints, and an axe chops a chosen cell. Any one of them could trigger NextLevel in the same tick that Gold hits zero, rather than waiting for the board to settle. I will write one table-driven test so all three are held to the same rule, and fix whichever path fails it.

For each case I build a small picture whose top-left cell carries the only gold layer. I reset host->outro, host->outroTicks, the player's level stats and the recorded calls, so the cases cannot leak into each other. Then I apply the clicks and tick until NextLevel appears, with a cap of 500 ticks. I record the tick when Gold first reads zero; this can already be true right after the clicks, before any tick. I also record the "settled" tick. That is the first tick where BlockInput drops to zero after being busy, where busy means BlockInput or a running outro. If the outro starts before such a drop, it is the tick the outro starts. Folding the outro into busy stops a drop at outro time from being missed.

The assertions are these. Gold must actually go. NextLevel must fire exactly once. It must come strictly after the gold tick and on the settled tick. Quit must never be called. SCOPED_TRACE names the case that fails.